After starting a new file, the test that checks the find bar is replaced only compares the old and new bar pointers. That comparison can mislead. The test should confirm that the old bar is actually destroyed and that the new bar sits on the current view, so a leaked or misparented bar gets caught.

Right now the test holds the raw pointer `bar`, calls `NewFile()` and asserts `window->findBar != bar`. That proves little. If the old bar is deleted and a new one is allocated, the allocator can hand back the same address, so the check fails on a correct replacement. It also passes in the bad case where the old bar lives on, since any new pointer differs. What I really want to know is whether the old bar goes away together with its view, and whether the new bar belongs to the new view.

My plan is to wrap the old bar in a `QPointer<FindBar>` before calling `NewFile()`. A `QPointer` clears itself when the object is destroyed, so `QVERIFY(!oldBar)` tests destruction directly, whatever the address turns out to be. I'll also check that `window->findBar->parentWidget()` equals `window->view`, and keep the assertion that the new bar isn't visible. This needs `<QPointer>` added to the includes. The assertion assumes the old bar is deleted by the time `NewFile()` returns. If the view is removed with `deleteLater`, destruction may be deferred and the check could fail, so that code path needs a look.